The store's header states only the calling order and the refusal rule. What happens with damaged files, how Close saves, header migration, stream values and name limits is undocumented. A failed Open can leave the object unusable, and a save can change the file's owner. These contracts should be stated and kept.

Today the header comment covers construct, Open, OpenKey/CloseKey and Close, plus the rule that every refusal throws ERegisterException and leaves state unchanged. It does not say how a hostile file is handled, how Close replaces the file, or what becomes of a 17-byte-header store. Clear in TQxRegister calls working_->Clear() unconditionally. If the mapping broke, for example through a failed growth during Open, the next Open probably trips over a dead stream. So I let Clear swap in a fresh TQxMapFileStream whenever the working copy reports it is no longer usable. That is simpler than patching every failure path in Open. ReplaceFile copies only the permission bits, so a privileged rewrite hands the file to the writer. I add a chown before the chmod and tolerate EPERM, because an unprivileged caller cannot keep a foreign owner, and refusing the save would break ordinary use.

With that in place I write the contracts into the header: damaged-file and "Stream read error" failures, the store left closed after Open fails, the write-beside-then-rename save that keeps owner and permissions, an unwritable existing file left untouched without an error, the move behind the 50-byte header, ReadStream/WriteStream, the 255-byte name limit, and cache forgetting on key deletion. Tests should feed looping chains, out-of-body links, zero name lengths and oversized data sizes, and check the message and that a following Open works. They should also check that mode, and owner when run privileged, survive Close.